The startup download notice is pinned 100 pixels from the left edge and is too narrow, so the greeting line next to the picture does not fit at the text size. It needs to be wider and horizontally centred on the 640-pixel screen.

Right now AddOpeningDownloadLines puts the notice at a fixed kNoticeX of 100, with kNoticeY at 16 so it stays above the name entry's box. The notice image's width comes from kStartupNoticeWidth, which was 440. At that width the greeting's line beside the picture does not fit. I'm raising the width to 520 in the shared constants. That means a hard-coded x of 100 would leave it off-centre. So instead of picking a new literal, I'll compute x as (640 − kStartupNoticeWidth) / 2. The notice then stays centred if the width changes again. At 520 this puts x at 60, and the right edge at 580 stays on screen. kNoticeY and kMargin don't change.

The notice should still stay clear of the name entry box vertically. I'm only moving it sideways, but that still needs a check. For the test, I'll generalise the frame-pixel helper so it takes a panel and a top-left position. Then it can check that the notice's frame is drawn around its text at the centred spot.